The test helpers give two ways to build a part for a part-file model. The shared helper, jointedPart, forces position and pivot to the same point. The object-passes test keeps its own local part() helper that takes them separately. With two helpers doing one job, new tests copy one or the other, and a test that needs a part whose pivot differs from its position cannot use the shared one. I want one shared helper that sets position and pivot independently, used everywhere. Every model the tests build should stay exactly as it is today.

Right now the object-passes test file defines a free function, part(), just above ObjectPassesTest. It fills a PartSpec with an xFile, a parent, a children list, a position and a pivot, and the last two default to zero. The shared test header has jointedPart(), which takes a single `at` and assigns it to both position and pivot. The model-writing code and the walker setup use jointedPart. The object-passes tests use the local part(): the TwoPartJoint case, braid(), the ChildrenLists instantiation and the PosedModelThreeWays picture test.

This happens because the shared helper is narrower than the local one. jointedPart cannot express a part whose pivot sits somewhere other than its position, so the object-passes file grew its own copy. Now we maintain two builders for the same struct.

One fix is to keep jointedPart as it is and add a second shared builder next to it. That still leaves two helpers and makes each caller choose. I would rather replace jointedPart with a single helper, partShowing, whose signature is the one part() already has: xFile, parent, children, then position and pivot that each default to zero. Then the object-passes file drops its local part() and calls test::partShowing. Its arguments carry over one to one, so none of those tests changes behaviour.

The other callers need care. jointedPart's single `at` set both fields, so every jointedPart call that passed a point has to pass that point twice. In the doll model, the second part becomes partShowing with {0, 1, 0} for both position and pivot. Each of the walker's three limbs likewise gets its point repeated: {0, 1, 0}, {-0.7f, 0.5f, 0} and {0.7f, 0.5f, 0}. Calls that passed no point already meant zero for both, and the new defaults give the same, so the loop model and the roots stay as they are. The case to catch is a single-point call converted by mistake, which would silently set position and leave pivot at the origin. That would change how an animated joint turns without any compile error. There may be other jointedPart callers elsewhere in the project, and they still need a look so each one doubles its point the same way.

The helper's comment should describe the new meaning: a part showing `xFile`, with its parent, children, position and pivot. It should move xFile and children rather than copy them, as jointedPart already does. Some ChildrenLists and PosedModelThreeWays lines grow long once the namespace is added, so I will reflow them.

No new test is needed, because the existing ones already pin this down. TwoPartJoint checks that a child vertex on the axis stays put under rotation. The walker and doll animations depend on each pivot sitting at the joint. The ChildrenLists shapes check the loop-back, duplicate-child and shared-list counts of 2, 3 and kMaxParts. If all of these pass unchanged, the merge kept every model identical.